The light-effect tests for the "designa" design effect and the special grid effect only check coarse properties. For designa they look at a handful of pixels in the rows or columns; for the grid they check that the destination changes between frames. A wrong formula, a wrong time, an off-by-one in the number of circles or a drawing offset would still pass. I want these tests to compare every pixel, frame after frame, with what the underlying drawing primitives produce when driven directly at the effect's own time. They should cover fractional counts, any non-zero Dir, and negative counts.

The current DesignRowsAndColumns test builds an EffectFixture for Dir 0 and Dir 1 with small integer arguments, runs the effect once, and probes a few pixels. It checks that the first and second rows (or columns) are lit, that a third and anything before the first stay dark, and that alpha is 0. GridAndRadialEffects copies the special grid's destination, advances to frame 2.5 and only checks that something changed. Neither test ties the output to the effect's actual computation, so regressions in the math would go unnoticed.

For designa, I'll write a reference drawing helper that reproduces the effect from primitives. Starting at FtoI of X and Y, for each i while i is below nb, it computes a power from nested sines of i/3 + T and a radius of (sin(i+T)+3)·Rayon·0.25. It then draws ceil(power) full additive circles plus one whose radius is the fractional part of power times the radius. The circles are spaced Taille apart along x for Dir 0 and along y otherwise. After each i it steps y (Dir 0) or x (other Dir) by Taille through FtoI. I'll be careful about float versus double conversions, because the effect probably computes some values as floats. The helper casts to float at the same points so pixels match exactly. I'll check that against the effect source rather than assume.

I'll compare against a reference instead of asserting specific pixels. A reference makes the whole frame checkable and exercises non-integer X, Y and Taille, where rounding matters. To get the time the effect really uses, I'll load a full script through ScriptFixture with a part and a timed interval, then read e->time->value after each frame. That way the test never hardcodes how frame time maps to object time. The first frame only starts the part, so I skip frames where e->actif is false and expect exactly four of the five frames to run. Both surfaces start filled with a non-zero colour so additive drawing is visible. The frame is 512 by 256. I accumulate into the reference across frames because the effect draws over the same frame without clearing. That assumption needs confirming.

The edge cases are the ones the old test missed: a fractional nb of 2.5, which still gives three rows; Dir 0.5, which must behave like any non-zero Dir; and nb computed as a negative expression, which must draw nothing. For non-empty cases I also assert that the reference differs from a plain fill, so an accidentally empty reference can't pass vacuously. The existing tail of the test for endless or absurd counts stays as it is.

For the special grid, I'll drive three wGrid objects initialised to 16. g1 and g2 are rotozoomed with angles and zooms that are sine/cosine functions of T, and g3 is a Morph2 of g2 and g1 by 10·sin T. Then I Poser the texture through g3 onto a 300 by 200 surface and compare it with b at three times. The "gs" object's time value supplies T, and the effect is probably expected to fill only the top-left of its destination. That needs confirming in the effect.

This requires new includes: cmath, the grid header, the number object header, the surfaces support and ftoi. The support helpers Filled and SamePixels must exist in the support surfaces header, which other tests in this change also appear to use.